Recipients whose names or SMTP addresses use characters outside the ANSI code page lose those characters. Cyrillic is one example. The damage happens when a message's recipient list is read, when an SMTP recipient is added to a message, and when a MIME message is imported. Names come back or go out as question marks or mangled bytes, and the one-off entry IDs that are built store the damaged text. Recipient text should survive intact end to end, in UTF-8 inside the program and UTF-16 toward MAPI. Addresses that fit the ANSI code page should still produce the same 8-bit one-off entries they always did.

Today `IMessagePtr::rawGetRecipients` reads display name, address type and email address only from the 8-bit columns (`PR_DISPLAY_NAME`, `PR_ADDRTYPE`, `PR_EMAIL_ADDRESS`). It copies those bytes verbatim into `CAttendeeInfo`, so the strings are in the ANSI code page and not UTF-8, and any character the code page lacks is already lost. It separately keeps `displayNameW` from column 5. `AddSmtpRecipient` writes the recipient's texts as `PT_STRING8` values, and it calls `CreateOneOff` with raw 8-bit strings and no flags. The importer also calls `CreateOneOff`, passing an `Utf8ToAnsi` name and an 8-bit address. Every path funnels through the ANSI code page, and that is the cause of the loss.

For reading, I ask the table for `PR_ADDRTYPE_W` and `PR_EMAIL_ADDRESS_W` as well, appended at indexes 10 and 11 so the existing column positions don't move. `CellText` then takes a wide and a narrow column index. It prefers the `PT_UNICODE` cell, converting with `Utf16ToUtf8`, and falls back to the 8-bit cell through `AnsiToUtf8`. With `displayName` now built from the wide column in UTF-8, the separate `displayNameW` copy is redundant in this function, so I stop filling it. Any other reader of `displayNameW` still needs a look, because it will now be empty coming out of here.

For writing, the values in the ADRLIST become `PR_DISPLAY_NAME_W`, `PR_ADDRTYPE_W` and `PR_EMAIL_ADDRESS_W`. They are allocated with `allocateMore` on the values block, and the null check after filling switches from `PT_STRING8` to `PT_UNICODE`. An allocation failure still leaves a null pointer and turns into `MAPI_E_NOT_ENOUGH_MEMORY`.

Building the one-off is the subtle part. I could always pass `MAPI_UNICODE`, but the address book's one-off format differs for wide entries, with different flags in the entry ID and UTF-16 texts. Entries that used to be 8-bit would then change for no reason, and the address book's resolve path makes the same choice: it goes wide only when it needs to. So a shared helper, `CreateSmtpOneOff`, tries `Utf8ToAnsiExact` on both the shown name and the address. If both convert losslessly, it passes ANSI strings. Otherwise it passes UTF-16 buffers cast to `LPTSTR` and adds `MAPI_UNICODE` to the caller's flags. The shown name falls back to the address when the name is empty. The helper copies the entry ID into a `std::string` and frees the MAPI buffer through `CMapiBuffer`. It returns `MAPI_E_NO_SUPPORT` for a missing address book and `MAPI_E_CALL_FAILED` if success comes back with no ID. The ANSI test covers both texts together, because one entry ID can't mix encodings. The type stays "SMTP" in whichever encoding is chosen. The writable `char type[]` and the `u16string` data are needed because `CreateOneOff` takes non-const pointers.

The importer's recipient loop and its sender one-off should both call the helper, so that every one-off comes from the same rule. Callers copy `oneOff.data()` with its size instead of the raw `LPENTRYID`.

Tests should pin down several behaviours. Reading a recipient table with wide columns yields UTF-8. A Cyrillic name or address produces a wide one-off whose entry ID holds UTF-16 texts and the Unicode flag. An ASCII or ANSI-only recipient still produces the old 8-bit entry. A recipient added by `AddSmtpRecipient` reads back with every character intact. On the address book side there should be a test that a Unicode one-off opens and resolves to the same wide name and address it was given.